The schedule keeps both a start and an end time for every node, which doubles its memory. The end is always start plus the node's charged duration, which is zero for boundary nodes. Store only what is needed, and keep node_schedule, idle-window and DD-pass results unchanged.

Right now build_schedule fills a Buffer of ScheduleEntry. Each entry holds a start and an end, and the end is just start plus the charged duration. That duration is the node's own duration, or 0.0 for a non-Operation node when boundary nodes exist. Nodes never change after scheduling, so the end is redundant. I'll keep only the starts in a Buffer<double> and recompute the end on read. The "charged" rule is written inline in build_schedule, and it would now be needed in node_schedule, find_idle_windows and apply_dd_pass too. So I'm moving it into NodeStore as a small view. The view holds the durations and kinds pointers and an operations_only flag. This keeps the existing fast path that skips reading kinds when boundary_count() is zero.

Hot loops will fetch the view once and pass it into a schedule_of overload rather than rebuilding it for every node. For ends to match the stored values exactly, the read must use the same start + charged[id] sum in double. A test should compare node_schedule, idle windows and the DD output against the old results. It should cover circuits with and without boundary nodes, including a boundary node's zero-length span.